A reader that has mapped a server's shared-memory region cannot tell whether that server has since ended and removed the region, or restarted and created a new one under the same name. It keeps reading stale data. Readers need a cheap way to detect this, with no bus call, while keeping their current mapping.

Today CSharedMemory can create, open read-only and close a region, and report IsOpen and IsCreator. It has no way to ask whether "/" plus the name still refers to the object it mapped. An existing mapping survives shm_unlink, so a reader of the live or history region never notices when its server goes away or starts anew. I want a const query that holds onto m_fd. First I fstat the mapped descriptor. If it fails, or st_nlink is 0, the object was unlinked. Otherwise I shm_open the name read-only with O_NONBLOCK and O_CLOEXEC, fstat that, compare st_dev and st_ino to catch a new object that took the name, and close it. If there is no descriptor or the open fails, the answer is false. Just re-opening the name would not be enough, because it cannot tell a replacement from the original.

Both region readers then expose CheckReplaced. It returns NotOpen when nothing is mapped, and Replaced when the name no longer matches the mapping. Tests should cover a reader that was never opened, one whose region is still named, and one after the server's memory object is destroyed or recreated. In every case the old mapping should stay readable.